The write-ahead log cannot be built or tested apart from the inode layer. Its backend is a concrete class that holds a weak reference to the KivoLL state and is implemented beside KivoLL. Any test of the log therefore needs a full KivoLL fixture, and flush failures are hard to provoke: a retryable failure, a flush that can never succeed, lost stored content, or the layer being dropped. The log should depend only on what it actually needs from the layer that stores files. Tests should be able to stand in a fake for that layer, so failure handling can be checked directly.

Today WriteWal takes a WriteWalBackend by value. That class wraps a std::weak_ptr<KivoLLState>, upgrades it for each call, and returns "KivoLL dropped before WAL backend call" when the state is gone. Its methods live in the KivoLL write side, so the log's header includes kivo_ll.h. The log's source uses kivo_ll_detail::internal_fault to wrap its own internal errors. The log is welded to the inode layer through its header, its construction and one helper. The only way to exercise it is with a real KivoLL, as the existing WalTest fixtures do.

I want WriteWalBackend to become an abstract interface with a virtual destructor. It should cover only what the log calls: stored_oid, read_full_blob, flush_stored_content, flush_stored_batch, acquire and describe. The weak-reference implementation moves out into its own type beside the inode layer, KivoLLWalBackend, and WriteWal holds a std::unique_ptr<const WriteWalBackend>. The pointer is const because every call the log makes is a const member, and the log never needs to change the backend. Another way would be to template WriteWal on the backend, or to pass a bundle of std::function members. A template would push the log's whole implementation into the header and make two log types. Loose callables would lose the grouping and the single documented contract. One virtual call per backend operation costs nothing next to a service round trip.

In this file the change is mostly mechanical: every backend_.x becomes backend_->x. That covers load_entry, mark_dirty's acquire, replace, the hopeless-flush error log, flush_at and flush_batch. The constructor signature changes to take the unique_ptr. The internal() helper stops reaching into kivo_ll_detail and builds InodeError(Fault::internal(message, location)) directly, passing the caller's location through. That lets me drop the kivo_ll_internal.h include. I add <source_location> explicitly, since the default argument needs it and it previously came in transitively. The error text and location stay the same.

The header needs rework too. It includes inode_handle.h and protocol/ids.h in place of kivo_ll.h, and pulls in data::InodeError. It gains a BatchItem struct on the interface for flush_stored_batch. Its top comment should now describe the backend as implemented by the inode layer, with that layer's backend holding the KivoLL state weakly. On the KivoLL side, the backend section moves out of the write-side file into the new kivo_ll_wal_backend files. Whoever constructs the log (probably KivoLL's setup) must switch to std::make_unique<KivoLLWalBackend>(state). That call site still needs a look. The write-side file's using-declarations that served only the backend go away, along with its comment mentioning the log's backend.

A few edge cases need care. The "layer dropped" case must behave exactly as before: the error comes from the real backend over an expired state, so a fake can delegate to a KivoLLWalBackend over a dead weak_ptr and keep the message identical. Calls into the backend still happen outside shard locks. Moving to a pointer does not change that, and the interface comment should say the backend is called from any thread, never under a lock of the log. backend_ must be non-null for the log's whole lifetime. Construction always supplies one, and a moved-from log is not used.

Tests should pin down the log alone over a FakeWalBackend whose store can be told how the next flush ends. Cases to cover: it stores; it fails retryably, leaving the entry dirty and retried; it can never succeed, logging "flush can never succeed" once and giving up; it loses content, failing retryably while the stored blob vanishes; the layer is gone. A test should also count flushes, to check retries and that a write during a flush keeps the entry dirty. The existing test that builds WriteWal by hand must switch to make_unique<KivoLLWalBackend>(ll.state()).